When a console close or interrupt event arrives before the walk has begun, the program ends only as the default handler would. That may not be prompt, and it does not report a cancelled run. Such an event should end the program immediately with the cancelled status, because nothing has been changed yet.

Today consoleCtrlHandler takes currentLock. If there is no currentEngine, or the engine reports that hasWalkStarted is false, it returns false, which hands the event to the next handler so the program ends the ordinary way. The old comment says this keeps a start-up stoppable while it is blocked on a full pipe, checking or unpacking its payload, or waiting for a file. The problem is that the exit then carries no cancel status. The program would take a cancel request only when it next looks, and during those start-up phases that may be a long time. Since nothing has been modified before the walk, I want to end the process right there through platform::endProcessNow with WalkCancelled.

After the walk starts, the path stays as it is. With a graphical UI the handler posts cancelOnGuiThread. The console case asks the user on the walk's thread. I am moving the "no toolkit to ask" note down next to that part. I still need to confirm that endProcessNow never returns and is fine to call from the console control handler's thread while currentLock is held. A test should check that an interrupt sent before the walk exits with the WalkCancelled code, and that an interrupt after the walk has started still goes through the cancel prompt.